The tree node code keeps its own private copy of the generations-per-CT-unit factor instead of using the one that the deme collection defines. If the two ever drift apart, branch lengths printed in tree output and the "Time since present" in node dumps would disagree with the rest of the simulation. Node output should scale times by the single, authoritative value.

Right now the anonymous namespace in this file defines kCTTimeUnit as 1000000.0, with a comment noting that it mirrors TDemeCollection::CTTimeUnit. It is used in three places. print_tree_structure uses it for branch lengths, in both the OUTPUT_TIME_RATE branch (scaled by rate) and the plain branch. operator<< uses it for the "Time since present" field, which goes through toInt64. Keeping a duplicated literal in sync only by a comment is fragile. I'll remove the local constant, include "coalescent/deme.h", and refer to TDemeCollection::CTTimeUnit directly. The arithmetic stays the same: the time difference multiplied by the unit and, where applicable, by the rate.

I prefer this to moving the constant into a shared header of its own, because the deme collection already owns the value, and referencing it there keeps one source of truth. I still need to confirm that CTTimeUnit is a public static member that can be used in these expressions, and that pulling deme.h into this file does not create an include cycle with the tree or node headers. A test should print a small tree and a node and check that the branch lengths and the integer time match TDemeCollection::CTTimeUnit times the stored time.